The attached (popover-style) window accepts any float for its margin, arrow height, arrow base width, border width, corner radius and distance. Several of these feed straight into the window's size, so an enormous value makes a draw ask for an enormous pixel buffer; an arrow five million points high needs about two gigabytes. A NaN or a negative value leaves the geometry nonsensical, and the two flag setters convert a float to int, which is undefined for huge values or NaN. Out-of-range input should be kept within sane bounds, and a NaN should leave the window looking as it did.

Today `initWithView` stores `distance` unchanged. `setArrowHeight` stores any height. `setViewMargin` keeps the margin from going below zero but sets no upper bound. Because the margin, the arrow and the distance each add to the window's size, one large number passed to any of them becomes an equally large backing store when the window draws. `setBorderWidth` only caps the width at the margin, so a negative width gets through. `setArrowBaseWidth` only caps the base width at its limit, so a negative base width gets through too. A negative base width also raises the limit that `setCornerRadius` computes from `m_arrowBaseWidth`, so the radius can then exceed what the frame can hold.

NaN behaves unevenly across the setters, because `std::min` and `std::max` keep or drop it depending on argument order. A NaN border width or arrow base width is stored as NaN. A NaN margin or corner radius quietly becomes 0. A NaN height is stored directly. The early-out `x == m_x` never fires for NaN either. The flag setters `setHasArrow` and `setDrawsRoundCornerBesideArrow` do `static_cast<int>(flag)`, which is undefined for NaN and for anything outside int's range.

I want one rule for NaN: every length setter returns without changing anything, so the window keeps the look it has. Mapping NaN to 0 is the other option the code hints at, but it silently changes the look. The exception is the distance in `initWithView`. There is no earlier value to keep at that point, so NaN becomes 0.

For magnitude I add a single bound, `AttachedWindowLongestLength` of 1000 points. It applies to the margin and the arrow height, clamped to [0, 1000], and to the distance, clamped to [−1000, 1000], since a negative distance is meaningful. A bound on the drawing side was also possible, but these lengths decide the window's size, so capping them where they are set covers every draw. The border width becomes `clamp(width, 0, m_viewMargin)`, because a zero-width border is not stroked and a negative one means nothing. The arrow base width gets a floor of 0 on top of its existing cap.

For the flags I use `std::trunc(flag) != 0`. This keeps today's meaning, where the whole part decides (0.5 is false and −1 is true), and it is defined for every finite value and infinity. NaN is rejected first.

There are some edge cases to check. `std::clamp` requires lo ≤ hi, so `m_viewMargin` must never be negative when `setBorderWidth` runs. The setter now guarantees that, but the initial value of `m_viewMargin` still needs a look. Growing the margin through `setViewMargin` still calls `setCornerRadius` to re-fit the radius. I also need to confirm that `<cmath>` and `<algorithm>` are included for `std::isnan`, `std::trunc` and `std::clamp`.

Tests should pin down the following:
- A NaN passed to each setter leaves its value unchanged.
- A NaN distance at init becomes 0.
- Very large arrow heights, margins and distances come back clamped to 1000, and a large negative distance to −1000.
- A negative border width or arrow base width becomes 0.
- A flag of 1e30 reads as true and 0.5 as false.
- A window with a huge arrow requests a bounded-size image when it draws.